The map exercise form loads an atlas map's water areas, land areas, detail outlines, sea points and graticule flag itself. Other places that need the same map would have to copy that sequence. Loading one atlas map by its number should live with the map and happen the same way everywhere.

Today LaddaKarta calls NyKarta(true) and, when ArKarta says the exercise's Kartnummer is a real map, it reads VattenFil into karta_->Vattenareor and AreaFil into karta_->Landareor. It then reads DetaljFil through Landareor->LasDetaljer and HavFil through karta_->LasHav, and sets Gradnat only for map 1. That order and knowledge (the shared water file for continents, detail fallback, world-only graticule) is map behaviour sitting in a form. I am moving it into a single map method, LasAtlaskarta(nr), and leaving the form with the ArKarta check and that one call.

Keeping the ArKarta guard in the form preserves the places-only case without a map load. The new method has to do the same steps in the same order, with the same file helpers, so the helpers must be reachable from the map code. It must also keep Gradnat false for every map except 1. A test should load map 1 and a close-up map and check that lakes, land, details, sea points and the graticule flag match the old results. A missing or damaged detail file should still leave the record outlines in use.